A plist document that is loaded more than once keeps parts of the earlier load: its header lines, whether the source was binary and where that source was, the error flag and message, and the last search hit. The next load can then be judged or saved wrongly. The check on the lines before the root also refuses files that carry a comment or processing instruction there, and it accepts a declaration naming an encoding other than UTF-8. A file nested past the reader's bound loads as a cut tree with no error, and only the save refuses. I want every load to start clean, a proper header check, and deep files refused at load.

Today `Load` only resets `root`, `savePath` and the three flags `notAPlist_`, `cutShort_` and `keepFile_`. `headers`, `isBinary`, `org`, `error`, `errorMessage` and the `found*`/`lastSearch` search state all survive into the next load. `LoadSource` works around the stale `headers` by remembering `firstHeader` and judging only the lines from there on. That is a sign the vector really does grow across loads. A second load after a binary file could still see `isBinary` set and take the binary branch of `MaySave`. A `foundDict` pointer could also outlive the tree it pointed into.

I'll give `Load` one reset helper that puts the document back to what a first load on a new document sees. It clears the header lines, the binary state and `org`, the error pair, the search fields, and the two remaining flags, and it makes a fresh root. With `headers` always starting empty, the `firstHeader` offset has no purpose. `HoldsNoText` can look at every line, the blank-file path can simply clear `headers` before `UseNewHeaders`, and the "no header at all" test becomes `headers.empty()`. The documentation says the document's load and save only ever set the error fields and never clear them. That wording needs a look now that a load starts by clearing them.

The inline `Prolog` class accepts only the declaration, a DOCTYPE and `<plist>`. A comment line before the root is therefore "Not a plist file", although it is a perfectly ordinary header and comes back byte for byte anyway. It also never looks at the declaration's encoding. The store reads and writes UTF-8 only, so a file declared as ISO-8859-1 would be read and rewritten with the wrong meaning. Growing this grammar inside the document file would bury it. I'd rather move it into its own header-check unit that the document calls once on the collected lines. That unit can be tested on its own. It must keep the existing rules: the declaration comes first, a BOM is allowed before it, the DOCTYPE has no internal subset, `<plist>` is required and not self-closing, and each appears at most once, in order, whole on its line. It adds comments and processing instructions, each alone on its lines, and it refuses any declared encoding other than UTF-8.

The nesting bound changes too. The reader now refuses a file nested deeper than `plistDict::kMaxDepth`, so the load ends in "Not a plist file" with a blank root. I could keep `cutShort_` as a second guard in `MaySave`. But a cut tree that reports no error still invites callers to use half a file. Once the load refuses it, `notAPlist_`/`keepFile_` already stop the save, and `cutShort_` can go from `MaySave`, from the reset and from the class. Its declaration and any place that still sets it need a look.

Some edge cases need care. A text file with no text must still get the new headers rather than an empty header list. A binary file's converted header lines must not be mistaken for leftovers. A processing instruction line must not be confused with the declaration, which is allowed only at the very start. A comment that spans several lines still has to stand alone on them.

The tests should pin down each of these. A comment before the root now loads with no error, keeps `"<!-- settings -->"` among the headers, and has a root named "root". A comment and a processing instruction after the declaration are accepted, and an ISO-8859-1 declaration is refused. The deep file loads with `error` set, the message "Not a plist file", an empty root name and zero entries, and a forced save still leaves it untouched. A test should also reload one document from a binary or failed file onto a good one and check that headers, error and search state start over.